The screenshot tests, and several other generator tests, reach straight into the nuclei and basis-function pages. They use the spin boxes, tab widgets, atom rows, molecule drawing, the general-data radio buttons and check boxes, the row table's scroll bar and frame, and the basis-function editor window, all as public members of those pages. This ties every test to the pages' internal layout, so those widgets cannot be made private or rearranged without editing many tests. The tests should reach these controls only through the shared test support, and keep checking exactly the same behaviour.

Right now the Screenshots class takes hold of the page internals directly. In the nuclei scenario it calls nucleos.sbnnuc, nucleos.sstab2, nucleos.atomo(k).cartesianas and *nucleos.molecula. In the basis-function scenario it binds a PaginaFunciones& and uses funciones.sbfb, funciones.datos->opttipofb, funciones.SSTab3 and funciones.filas. It takes the scroll bar and background frame from the row table as rows.VScroll1 and rows.frmfondo1, and it sizes the editor with funciones.ventana_fbase. Each of these only compiles while the member is public on PaginaNucleos, PaginaFunciones or TablaFilasFb. The file also includes datos_generales_fb.h for the sake of that one radio-button access.

The problem is coupling, not a bug in behaviour. The pages should be free to hide their widgets, but every test that names a member directly blocks that. The same direct access appears in the Fbase tests, the Formulario helper and the Banco bench, so this file cannot be fixed alone. I want one set of support headers to be the only place that knows how to find these widgets. The general page already works this way through controles(g) in controles_general.h, and controles_portada already does it for the main window.

I am following that pattern. I add a controles_nucleos accessor that returns the nuclei page's controls. I add a controles_funciones accessor that returns a ControlesFunciones value, holding sbfb, SSTab3, filas, the general-data controls as datos, and the table's own widgets as tabla. Finding the editor moves to editor_de_funciones, which starts from the frmportada and not from the page. That probably lets ventana_fbase stop being exposed as a page member altogether.

I considered friend declarations for the test classes, but they would push test names into production headers. Public getters on each page would give the privacy away again. A support struct keeps all of that knowledge in test code.

Some details need care. ControlesFunciones is a value holding pointers, so binding it once as a const local in the screenshot test is fine. It must not outlive the page, though, and that is why Fbase keeps it in an std::optional and resets it in cleanup before the case is destroyed. The scroll bar now comes from funciones.tabla.VScroll1, but the rows still come from rows.fila(12), and both have to refer to the same TablaFilasFb. Otherwise the final QCOMPARE measures lbnumfb1 against the wrong frmfondo1. In the nuclei scenario I call controles_nucleos(nucleos) again for each use. This is cheap, but I should check that it returns pointers into the live page and does not build new widgets. The include of datos_generales_fb.h can go from this file, and the two new support headers come in alongside controles_general.h and controles_portada.h. The other test files that do the same kind of access change at the same time: Fbase, Formulario and Banco.

For verification, the existing assertions already cover what matters. The exponential radio button must still be found and highlighted. The scroll-down clicks followed by setValue(2) must still leave row 12's lbnumfb1 inside frmfondo1. The editor window titled "Funciones de Base" must still be found at the size editor_de_funciones reports. The Fbase tests must still show the editor hiding when sbfb steps down. Once the accessors are in place, a useful follow-up check is to make those page members private and confirm that every test still builds.